Every run of postwarden seems to pull in the GMime MIME library, even commands that never read a message, such as --help, settings list, log and version. Qt is already mapped only when a window is drawn, and libcurl only for a fetch. MIME reading should work the same way: loaded only when a message is checked or sent. If an install lacks the MIME part, check and sendmail must refuse as they do when the module is missing. That means nothing is checked or forwarded, the exit code is the same, and the error names the missing file. Commands that need no message should keep working.

The libraries test runs the command under a loader trace and already checks that libQt6 appears only for a drawn window and libcurl only for a fetch. For sendmail and settings list it requires libc.so in the trace and no Qt or libcurl. It says nothing about GMime, and the MIME code is probably linked into what every run loads. So even settings list or version would map GMime and its dependencies for no reason. That cost falls hardest on commands that never touch a message.

I want the MIME reading to sit in its own library beside the module, loaded on demand, like the window plugin. A lazy dlopen keeps one code path for reading a message. A second non-GMime parser would duplicate the conversion rules; MessageContent promises that every text it gives is valid UTF-8, and a second path would have to keep that promise too. Because the body pieces are private, MessageContent needs a friend, MimeFunctions, so BodyOf can be filled from across the library boundary.

The missing-library case should look like the missing module, not like a crash or an empty message. In CheckMessage I ask mailstore::MimeUnavailable() for a reason. When the module is loaded but that reason is non-empty, I set the verdict to SendVerdict::kNotInstalled and give the reason plus a hint to install it beside postwarden or in ../lib/postwarden/. The check for the module itself stays first, so its message still wins when both are absent. Because the verdict is the same, check and sendmail should produce their existing "not checked: " and "not sent: " prefixes and exit code 69, and nothing reaches the real sendmail.

Edge cases: a command with no message must not try the load at all, so settings list still exits 0 with the MIME library absent. The quiet commands include --help, log and version, and each needs libc.so in its trace so that an empty trace cannot pass. The sendmail case reads mail, so its trace must show both libpostwarden-mime.so and libgmime. The other cases must show neither. Asserting equality with a per-case flag covers both directions.

Other tests copy the command and its module into a temporary bin to control the window plugin. They now also need the MIME library, or they would fail for the wrong reason. A shared kCommandFiles array keeps those copies in one place. The new test deliberately copies only postwarden and the module. The build must also produce the MIME library next to the binary. I should check that the install rules place it with the module.

The tests pin down four things. GMime and the MIME library are mapped exactly when a message is read. Without that library, check --answers yes and sendmail both exit 69, use their prefixes, name libpostwarden-mime.so in stderr, and leave no input file at the fake sendmail. settings list still succeeds in that stripped install. The existing sendmail case still writes the full message to the fake sendmail's input.